Wine prefix discovery only finds the game's Proton prefix under the native Steam folders (~/.steam/steam and ~/.local/share/Steam) and the libraries their libraryfolders.vdf lists. Users who run Steam as a Flatpak or a Snap get no prefix found, even though the game is installed. Discovery should also look in those installs' Steam folders and in the extra libraries they list.

Today findPrefixes seeds steamRoots with only <home>/.steam/steam and <home>/.local/share/Steam. Every root becomes a library, and the libraryfolders.vdf of each root adds more libraries. Flatpak Steam keeps its data under <home>/.var/app/com.valvesoftware.Steam, in .local/share/Steam or data/Steam. Snap Steam keeps it under <home>/snap/steam/common/.local/share/Steam. None of these is a root, so their compatdata/2229890/pfx and any libraries their vdf lists are never reached. The cleanest fix is to add these three paths as roots right after the two native ones. They then go through the same library and vdf loop. I don't need a separate scan, and DistinctFolders probably still de-duplicates them if one is a symlink to another. The resulting order is: all roots first, then the vdf-listed libraries folder by folder.

The header comment for step 3 in WinePrefixRegistry needs rewording. It says "those two" roots, and it should now name all five and spell out this ordering.

The FindsEveryKindOfPrefixOnceInOrder test should pin down that order. It should create a pfx in each new root, so they appear after .steam/steam and before Library2 and Library3. It should also give the Flatpak root a libraryfolders.vdf that lists a FlatpakLibrary. That library has to show up after the libraries from the native vdf, which shows that vdfs are read root by root.